Loading long recordings is slower than it should be. Every channel's sample block comes from a plain zeroed heap allocation. Filling a block of hundreds of megabytes then takes a page fault for every small page, and the memory may be zeroed more than once. Large channel blocks should be cheap to create and fill. They must still be zero-filled, owned exactly once, movable and cloneable, and a request no memory can hold must still come back null.

SampleBlock::TryAllocate now gets its memory from std::calloc(count, sizeof(T)), and Free hands it back with std::free. The existing comment says calloc leaves a large block's zero pages untouched until they are used. That is true, but every first touch of a 4 KB page then costs its own fault, and a channel of a long recording is touched from start to end. I will route both paths through a pair of platform functions, AllocateZeroedBlock(bytes) and FreeZeroedBlock(block, bytes). At kLargeBlockBytes (2 MB) and above, a block gets its own zero-filled mapping, aligned to 2 MB and marked for huge pages where the system supports them. Smaller blocks still come from the heap. The free side needs the byte count so it can unmap a mapped block, which is why Free passes m_count * sizeof(T). That also means m_count must still be correct when Free runs, and a null block must free cleanly. On systems that cannot map memory, both paths fall back to the heap.

The existing overflow check on count stays in front of the multiply. The loaders probably also want work buffers made as SampleBlock<uint8_t>, so those benefit too. The test should try sizes just below, at and above the threshold. It should check that every block is zero-filled, that large blocks are 2 MB-aligned on Linux, and that the last element is writable. It should also check that clone, move and move-assignment free each block exactly once. Finally, a request for 1<<60 elements should give null from TryAllocate and throw std::bad_alloc from Allocate.